The voice-activity test checks the engine's queue through bare integer API event kinds. Once the station's events travel as typed engine requests, this test has to check the request that comes out in a readable form. It must still show the voice event is posted only while detection is enabled and not after a reset.

Today the test includes api_event.h and compares the result of take_api_kinds() with a vector holding API_VOICE_DETECTED. On the code side, ale_vad_block allocates an ApiEvent and sets its kind to API_VOICE_DETECTED before posting it. That path is being replaced by a typed EngineRequest, which the VAD code will post with engine_request(VoiceDetected{}). The shared link fixture will expose take_requests(), which returns each request as its text from engine_request_text, so the integer kinds no longer exist for this test to compare against. I am moving the include to requests.h and comparing against strings. I pick the text form over matching the variant alternative directly because the link-state tests use the same helper.

The behaviour this test pins down does not change. With detection disabled, 100 blocks queue nothing. With it enabled, 30 blocks queue exactly one "voice detected". After two resets, each followed by 15 blocks, nothing is queued, because the count starts over each time. The exact string "voice detected" depends on engine_request_text. I still need to confirm that it renders VoiceDetected as exactly that text.